Two test classes, tst_Transactions and tst_RecordRoundTrip, each carry their own copy of the per-backend archive cache and its error and connection-string lookups. That logic should live once in the shared test support, so each test only asks for the archive of a back end. Then a fix to the cache applies everywhere.

Today each test class keeps its own map from backend name to a unique_ptr of TestSupport::Archive. Its archive() builds an entry on first use and returns the open Database or null. Its archiveError() indexes the map with operator[], and tst_Transactions reads the connection string through m_archives[backend] directly. If archiveError is called before archive for that backend, operator[] inserts an empty pointer and then dereferences it. I want a small holder in the test support header and source that owns the map and offers get, error and connectionString.

error and connectionString become const and use find, returning an empty value for a backend that was never requested, so that case no longer crashes. get keeps the lazy create-and-check-open behaviour exactly as it is. A clear() lets a test case drop its archives. The test classes shrink to one-line forwarders, and the two direct open calls in tst_Transactions switch to connectionString(backend). The support file needs <map>. The existing tests already exercise the path. An explicit check could still confirm that error() on an unknown backend is empty and does not crash.